The restore test support still pulls headers from the old locations. The backup-set headers (profile, kind collectors, volume writer) and the test fixture builders now live elsewhere, so this file no longer builds. It should include them from their current homes so the restore tests compile again.

The restore test support includes the shared backup-set code as "common/BackupProfile.h", "common/KindCollectors.h" and "common/VolumeWriter.h". It includes the drawing and database builders through the full "tests/support/fixtures/..." path. Those headers now live under "backupset/" and "fixtures/". The other test files, the set reader test and the volume bench have already moved to the new paths, so this file is probably one of the last still using the old ones. I only change the paths. The database, lha and platform includes stay where they are. The fixture headers now sort alphabetically between "db/" and "lha/", so I reorder them to keep the include block consistent.

The bench also switches from "platform/EventPump.h" to "forms/QtEventPump.h". This file uses EventPump and may not need a concrete Qt pump, so I keep "platform/EventPump.h" but still need to check that the header exists. The test target also needs "fixtures/" on its include path, which is probably already set up for the other tests. The check is simply that the restore tests build and pass unchanged.